During datalogger collection, the progress bar is driven by writing the "value" property and text colour of the ProgressBar1 widget by name, and by reading the position back from that widget. The collection code should report progress and failure through the operator interface instead. Then the real window and the test stub can each show them their own way, and the tests can check progress directly.

Today the collection code sets the bar with `define(Barra, "value", ...)` and advances it by reading `valor(Barra, "value")` back from the UI. It turns the bar red with `defineCorTexto(Barra, ...)`. The widget's state is therefore the only record of progress. A fake UI has to mimic widget properties, and the tests assert on strings like "ProgressBar1.value=0".

I will keep the current position in `app.coleta.Progresso`, clamped to 0..100, and pass it to a `progresso(atual, maximo)` call on the UI. Failure goes through `progressoFalhou(bool)`. In `JanelaOperador` I look up the QProgressBar by the name from `controles::Form1::ProgressBar1`. If it is missing, I return quietly instead of crashing. Then I set the maximum before the value, so the value is not ignored as outside the old range. Colour stays on `defineCorTexto`: red when the collection fails, and the default QColor to clear it. The test stub should record `progressoAtual` and `progressoEmFalha`, plus a "progresso=0/100" entry in its history. The tests need to check reset to 0, the final positions, and red being cleared when a later servo succeeds.